The main window reaches its data module through the process-wide `data::DtmDabrena` pointer wherever it needs a table, field or signal. The window therefore quietly depends on a global having been set by whoever built the data module first. Nothing in its construction says so, and a missing module only fails deep inside a handler. Tests also have to lean on that same global. The window should be given the data module it works over when it is constructed. That makes the dependency explicit, so startup code and tests pair a window with a specific module.

Right now every place in `TFormDabrena` that touches data starts by dereferencing the global `data::DtmDabrena`. That includes `bindHandlers` connecting `diaryScrolled` to the date picker, plus `DateTimePickerDiaryCloseUp`, `FormShow`'s check that `IBTableDiary` is active, `cxPageControl1Change` and `cxGridDiaryExit`. The same pattern also appears in `buildLayout` and `FormClose` in the sibling source files. The constructor takes only a parent, so the window silently assumes the global points at a live module. `TDtmDabrena`'s constructor sets that global as a side effect, and the destructor clears it.

I'll have the constructor take a `data::TDtmDabrena&` and keep it as a reference member `m_dm`. Each method then reads from `m_dm` instead of the global. A reference fits better than a pointer because the window can't work without a module. `Startup::run` already builds the module before the window and only reaches the window after a successful construction, so a null case never arises. Most handlers already bind a local `dm` alias, so those keep their bodies and only change what the alias is bound to. I'm keeping `DtmDabrena` itself for now, because other code may still use it and that needs a separate look. I'm only cutting the window's dependence on it.

Lifetime is the main edge case. The member is declared before `m_shown`, and `buildLayout` and `bindHandlers` run from the constructor. So `m_dm` has to be initialised in the member initialiser list, which it is, before any of those calls use it. The module has to outlive the window. In `Startup::run` the module's `unique_ptr` is declared before the window's, so destruction order is probably already right, but I should confirm it. The header only needs a forward declaration of `data::TDtmDabrena`, because the member is a reference. In the same pass the data module stops showing dialogs itself: `StartupAborted` carries the text, and an injected `Warn` callback takes the non-fatal warnings. Startup passes `Dialogs::warning` for both.

Call sites must change. `Startup::run` passes `*dataModule`, and the test fixtures pass their `dm` (`TFormDabrena form(dm)` and `std::make_unique<TFormDabrena>(*dm)`). The existing tests should still pass unchanged in behaviour. In particular, the cash grid's description column items should still come from the module the form was given. A useful check is that scrolling the diary on the module the window was given still moves the date picker.